Code that writes configuration files still calls std::filesystem, std::getenv and fopen directly. On Windows this breaks names outside the ANSI code page, and a Program Files folder the user cannot write is a dead end. Every file, environment and error-text need should go through the portable files layer. The POSIX side of that layer has to supply the same answers as the Windows side.

The POSIX implementation of the files layer has calls such as FolderExists, CreateFolderPath, ListFolder, and GetTempFolder, which reads TMPDIR with std::getenv and treats an empty value as unset. The header is gaining FileExists, OpenFile, GetEnv, LastErrorText and UserDataFolder, and the Windows side is gaining its versions of them. The configuration code is about to drop std::filesystem and getenv and call these instead, including a fallback to the user's data folder when Program Files cannot be written. So this file must provide the same set. FileExists mirrors FolderExists: stat succeeds and the entry is not a directory, so "anything but a folder" counts. OpenFile is plain fopen, because paths are already UTF-8 here. GetEnv returns nothing for an unset or empty variable, which matches the old TMPDIR check, and GetTempFolder can use it directly. LastErrorText is strerror(errno), which needs <cstring>.

UserDataFolder follows the old ConfigurationsFolder fallback: use XDG_DATA_HOME if it is set, otherwise HOME plus /.local/share, and "." if HOME is missing. No separator is added at the end, but an XDG_DATA_HOME that ends in one is returned as it is. ProgramsFolder and ReadWholeFile are declared too and still need a look in whichever file defines them. Tests should cover an empty TMPDIR falling back to /tmp, FileExists being false for a directory, and UserDataFolder with XDG_DATA_HOME unset.